When the search run reaches a file that takes a long time to read, the window freezes until that file is finished. This happens with a huge file, a slow disk, or a pseudo-file that never ends. During that time the window does not repaint, the progress bar does not name the file being read, and clicking "Stop" does nothing, so an endless file hangs the program. The window should stay responsive while any single file is read, and the bar should show which file it is. "Stop" should take effect within a moment, abandoning that file without reporting a verdict for it and ending the run.

Right now `runOverInputList` yields to the event loop once per file, before it reads that file. It then calls `searcher.contains`, which reads the file in one go until it finds the phrase or reaches the end. `stopRequested` is only checked between files, so a click on "Stop" cannot be handled while a file is being read. A file under /proc that tells no size is read until the system reports its end, which for some files never comes. The per-file yield is the only chance the window gets, and that is the root of the freeze.

I could move the reading onto another thread, but the run is built around the loop's `yield`, which the tests fake and count. So I'll keep it single-threaded. `FileSearcher` is getting a `judge` entry point that calls a `KeepReading` callback between reads and returns `Abandoned` when the callback answers false. My callback yields only once `ReadYieldInterval` (25 ms) has passed since the last yield, using a `QElapsedTimer` that I restart right after the per-file yield. That way small files cost no extra yields and the fake loop's count stays predictable. After a yield the callback turns the hourglass back on, restarts the timer, and returns `!stopRequested`.

Before a mid-file yield, the bar may still hold the "Processing: name" text that its throttle has not painted yet. I'll call `progressBar.showPending()` so the window names the slow file during the wait. When the result is `Abandoned`, the run breaks out of the loop and the file is not added to the results. A `Lacks` verdict still adds the file, and a read error is still reported and skipped through `g(130, ...)` as before. An empty phrase or an unmatchable needle returns before the loop, so those cases never consult the callback.

The test should list a file that lacks the phrase, then a 64 GiB sparse file or /proc/self/pagemap, then another file. On the first yield inside the big file it should check that the bar reads "Processing: " plus the file name, and click Stop. It should then check that there were exactly three yields, that only the first file ends up in the results, that "Done." appears, and, via /proc/self/io, that well under 1 GiB was read.